When comments are added, deleted, reordered or edited on the map, the damage record only says which pixels need drawing again. Anything that shows the comment list, such as a side panel, cannot tell whether the list itself changed or just one area's contents. It ends up rescanning everything or missing edits. The damage report should say which of the two happened.

Right now appendComment, deleteComment, moveCommentTo and changeComment in MapDocument each call damage_.addPixels with the area's mapBounds, and that is all MapDamage records. Pixels are enough for repainting the map. They say nothing about whether the list gained, lost or reordered entries, or whether one existing area was edited in place. So a list consumer can't update cheaply.

I'll split this into two signals. Append, delete and move mark the list as changed. An in-place change in changeComment, only when `differs` is true, records a pointer to that area. Undo replay through noteArea may re-create areas, so stored pointers there can't be trusted, and it too has to mark the list as changed. The per-area set needs deduplication. It is capped like the pieces and collapses into a list change past maxPieces. It is ignored once the list or everything is dirty. addEverything implies a list change, and clear and empty must account for the new state.

A test should cover these cases:
- An edit reports exactly that area.
- A repeated edit doesn't duplicate it.
- Append, delete and move set commentListChanged.
- Undo sets it too.
- Overflowing the cap turns into a list change.